The sockets layer only speaks IPv4. Asking for any family other than IPv4 fails with 10047, and every call takes a fixed 16-byte IPv4 address. A server built on it cannot accept IPv6 clients, and a client cannot reach an IPv6-only host. I want IPv6 sockets to work alongside IPv4, with the same Windows-like error behaviour. A socket should take and report addresses of its own family only. An IPv6 socket bound to "::" should also serve IPv4 peers where the system allows it. The check that refuses a second stream bind on a taken port must still hold across both families.

Today `CheckCreate` returns `kWsaEafnosupport` for any family but `kAfInet`. `CheckBind`, `CheckConnect` and `SocketSendTo` each compare the address family against `kAfInet` as well. Everything passes around `SocketAddressIn`, whose 32-bit address field cannot hold an IPv6 address. The bound address is kept in `SocketEntry` as a separate `bindPort` and a `uint32_t bindAddress`, and `StreamPortTaken` compares those integers, treating 0 as "every address". None of this can describe an IPv6 endpoint. That is the whole cause, so the family has to be a property of the socket and the address has to be a type that can carry either family.

I will use one `SocketAddress` type that carries its family. Adding a parallel IPv6 struct with overloads of every call would double the API and the backend entry points. The byte-order helpers and `AddressToText` leave this file and belong with that type, which `sockets.h` now pulls in. `HostToNetShort` is still needed here for the chosen port, so I have to confirm it lives there. `SocketEntry` gains a `family`, which `Register` records. `SocketCreate` passes the family to `NativeOpen`, and `SocketAccept` gives the accepted socket the listener's family.

I considered letting an IPv6 socket accept IPv4 addresses and map them silently. I am not doing that. The rule is simpler if each check compares against `socket.family` and returns 10047 on a mismatch, the same way a Windows socket behaves. Dual-stack still works, because IPv4 peers arrive as mapped IPv6 addresses in the IPv6 family.

The port-conflict check needs the most care. The stored bind becomes a whole `SocketAddress`, and family 0 means "not bound by SocketBind". That marker replaces the old implicit test, where a port of 0 never matched because `address.port` is non-zero there. For two addresses of the same family, they overlap if either is the any-address or their address bytes are equal. The byte comparison uses `memcmp` over the whole address field. I need to check that IPv4 addresses leave the unused bytes zeroed; otherwise two equal IPv4 binds could look different. Across families, only an IPv6 socket bound to "::" overlaps, since it is dual-stack. An IPv4 any-address does not cover a specific IPv6 address. Treating "::" as overlapping even where the system refused dual-stack is conservative, which I accept. For port 0, the entry stores the requested address and then overwrites only the port with the one the system chose, as before.

Beyond this file, the native layer changes too. `NativeBind`, `NativeAccept`, `NativeReceive` and `NativeReceiveWaiting` take `SocketAddress`. Each backend converts to and from its system form, and the POSIX one turns off `IPV6_V6ONLY`. The other backends need the same review. Every caller that built a `SocketAddressIn` or used `kInaddrAny` or `kInaddrLoopback` must move to the new type.

Tests should pin down the following:
- Creating with `kAfInet6` succeeds, and an unknown family still fails with 10047.
- Binding, connecting or sending to an address of the other family fails with 10047.
- Two IPv6 stream sockets on the same port conflict, and "::" conflicts with an IPv4 bind on the same port.
- A specific IPv6 address and an IPv4 address on the same port may both bind.
- An IPv4 client accepted by a dual-stack listener is reported as `::ffff:a.b.c.d`.
- After a port-0 bind, a second bind on the chosen port is still refused.